The main window is being reworked. Today the section is a fixed 500 × 500 picture with a floating navigation panel. After the rework, the section fills the window, navigation sits in a tool bar, and panels dock beside the section. The section interaction test compares exact pixels of the plain density picture at 500 × 500, so it has to keep passing reliably under the new layout. It must not depend on whatever room the window happens to give the section, or on when the section regains space after a dock closes.

Right now the section interaction test opens a file in MainWindow, turns off the partner reflections, loads, hides gridMapDock and then drives the section with real events. Its pixel checks assume the plain density picture at 500 × 500. Under the new layout the section view takes whatever room the window gives it. That makes the picture size depend on the screen, on the tool bar and on which docks are showing. When a dock closes, the section grows back only after the layout runs, which happens on a later event. So a picture grabbed straight after hiding the dock, or straight after the grid-map panel closes on calculate, can have a stale size.

I'd rather not loosen every pixel comparison. Instead I'll pin the window to the classic look through a shared test helper, UseClassicLook from classic_look.h, called right after the window is exposed. That brings back the 500 × 500 plain picture these comparisons were written for. The helper's internals still need a look to confirm exactly what it fixes. After hiding gridMapDock in setup, and after clicking calculateButton, I'll add a short QTest::qWait(10) so the section can take back the freed room before the test reads pixels or the cursor. The QToolBar include is probably for the helper or for later checks on the navigation tool bar. The test should still pin down that Grid mode is set, that the Fourier button is enabled, and that the cursor and picture match.